The Claude effort defaults have no test against a model listing from a real LiteLLM proxy. Such a proxy reports supports_reasoning as null for models that do not reason, such as gpt-4o and codestral. Those models must not be given an effort level, and every model that does reason should get "medium". A test should pin this down so that a later change cannot quietly break setups that go through LiteLLM.

The existing ClaudeEffortDefaults tests use small hand-made model infos. They never pass through the shape a LiteLLM proxy actually returns, where supports_reasoning is null for non-reasoning models. I want a test that takes a realistic listing, parses it with parse_model_info, and runs apply_claude_effort_defaults on an empty document with no saved settings. It should check the full set of generated defaults: each reasoning model maps to "medium", and nothing else appears. That set is claude-opus-4-5, deepseek/deepseek-reasoner, gemini-2.5-flash-lite, gpt-5-codex, gpt-5-pro, gpt-5.3-codex, o3 and xai/grok-3-mini. It should also check that doc["modelSettings"] holds exactly that many entries and has no entry for gpt-4o.

I'll use the shared LiteLLM fixtures from support/litellm.hpp rather than inlining the listing. Those are litellm_info_with, litellm_gpt4o_and_o3 and litellm_model_ids, and the Codex catalog test uses them too, so both paths read the same proxy data. The ids get gpt-4o and o3 added and are then sorted, the same way the catalog test builds them, so one model that reasons and one that does not both sit beside the proxy's own list. That needs <algorithm> for std::sort. The assertion should compare the whole generated map, not just spot-check a few entries. That way an extra default for a null-reasoning model, or a missing one for a reasoning model, both fail.